Opening a second pad through its own handle breaks the first pad's encrypted pen data. Today the pen-data decryption key is shared by the whole library, so a key agreement on one pad replaces or clears the key every other pad decrypts with. Pen samples can also only reach the process-wide callbacks, not a handle's own. Each pad should keep its own agreed key, including across reconnections, and deliver its samples to its own session's callbacks. The process-wide pad should behave as before, so several pads can run side by side in one process.

Right now `Delivery` is a plain function pointer, `int (*)(PenData*)`, and the process-wide tablet is built with `&onCDllReceive`. A handle's session cannot bind its own callback registry into that. The key state is global too. `runKeyAgreement` calls `agreement.finish()`, which goes through `DiffieHellman::computeKey`, and that calls `AES::setKey`. On an incomplete agreement it calls `AES::clearKey()`. `Interface::decodePenData` then checks `AES::hasKey()` and decrypts report 0x10 with the global AES. The comment on `keyAgreementLock_` even says the key is library-wide. With more than one tablet object, each agreement would overwrite the others' key.

I'll give `ZELTablet` its own key member and have `finish` write into it. That needs a `DiffieHellman` variant that computes the shared secret without touching the global AES state. I'll keep `computeKey` as a wrapper that still sets the global key, for any caller that relies on it. Decryption becomes a virtual hook on `InterfaceListener`. Its default keeps the old global-AES behaviour, so other listeners are unaffected, and `ZELTablet` overrides it with its own key. I prefer this to handing the transport a key pointer: the transport already holds its listener, and the key is tied to the tablet, not to one connection. The transport is replaced on reconnect, but the tablet and its key stay. `Delivery` becomes `std::function`, so a session can capture itself. That means moving it in the constructor and testing it for emptiness instead of comparing it with `nullptr`.

Edge cases:
- With no key yet, an encrypted report is rejected just as before, and with no listener it is now rejected too.
- When `padMayHaveNewKey()` is true, only this tablet's key is cleared.
- A refused pad key leaves the key as it was.
- The key deliberately survives disconnection, because a pad may keep encrypting after it reconnects.

The `restoreBulkPipe` comment also needs rewording. The bulk interface is now held per handle rather than once for the library. The library's load-time setup has to construct the process-wide pad as a session, and `theTablet()` has to reach into it.

Tests should pin down several things. An agreement on tablet A leaves tablet B's decryption unchanged. An encrypted report with no key is dropped. A key set before a reconnect still decrypts afterwards. A failed agreement clears only its own tablet's key. A lambda delivery captured by a session receives the records, and an empty delivery is never called.